Birthday events with the age shown display a negative age on days before the person was born, for example "(-3)". The event also occurs in those earlier years, so this shows up when browsing back. Before the birth year, the text should show without any age.

Today GetDisplayText in TCalendarEventBirthdayProperties takes the base display text and, when ShowAge is set, appends the year of the date minus the year of BirthDate in parentheses. Nothing checks that this difference is non-negative. A birthday occurs in years before the birth as well, so a view of an earlier year yields a negative age. I compute the age once and return the plain text when ShowAge is off or the age is below zero.

I could instead stop the event from occurring before the birth year at all, but OccursOnDay is a separate question and other code may rely on it. Fixing only the display is the narrow change. The birth year itself gives age 0, which stays shown as "(0)". A test should pin down a date in the birth year, one year earlier (no parentheses, no trailing space), and one later.